Update attempts on the device leave no record today. Each attempt, from the moment the device is erased to its outcome, should be recorded along with the bytes of the file sent and, if the transfer completed, the CRC16 sent. That gives a history of updates that can be looked back on, whether they run from the window or the command line.

Right now cancella_e_scrivi shows the erase state, reports the Cancellazione phase, sets stato.cancellato and calls cancella. trasferisci, once the transfer succeeds, marks the Trasferimento stage as done, builds the Completato outcome and reports the CRC16 to rapporto. Nothing ties these moments into a single attempt. The session now has inizia_tentativo, tentativo_trasferito and concludi_tentativo, so this file has to mark the right points. The attempt starts right after stato.cancellato is set and before cancella runs. I want it there because an erase that fails has already put the device at risk, and that failure should still be recorded. It receives stato.byte_intestazione plus immagine.dati, which is probably the stream that actually goes out. tentativo_trasferito goes only on the success path of trasferisci, before the outcome is built. That way the recorded CRC16 belongs to a transfer that really finished.

Where concludi_tentativo gets called still needs a look. It probably sits wherever outcomes come together, so that every path, including interrotto, closes the attempt. A test should check three cases. A failed erase still yields a recorded attempt. An aborted transfer records no CRC. A completed one records the CRC16 that was sent.